When a converted program is too big for the MSX, the command line and the dialog each check the program text again to learn by how much, and the dialog keeps its own wording of the "does not fit" advice. The check should report the shortfall from a single reading. The out-of-memory message should also be available once the advice is settled, so callers stop re-reading the text and duplicating the message.

Today TakeFindings asks memory_ for its Shortfall and turns it into a finding when it exists, but then drops it, so callers only get findings. The CLI converter checks the program once, keeps the text if any finding is outOfMemory, works out the advice (fewer channels, unit 15), and calls CheckProgramText a second time only to get a message with the right advice. The dialog builds a separate DoesNotFitParagraph from a shortfall it collects on its own.

I'll have the checker return the findings together with the shortfall, and keep Finish and CheckProgramText as thin wrappers so existing callers are untouched. I'll also pull the message formatting out of AddMemoryFinding into OutOfMemoryMessage. That way a caller can write the message from the shortfall and the advised FreeMemory without reading the text again, and the wording in the finding stays the same. The CLI and dialog callers then need reworking, which probably goes through programroad.h. Tests should pin down that the shortfall comes back even when it does not exist, and that OutOfMemoryMessage gives the same text as the finding for the same memory.